An error text that holds a NUL byte is cut short when the shell sends it back to the page. The reply should reach the page whole. The test helpers also need a way to trigger such a reply, so the bridge round-trip test can cover it. Separately, the web view's helper processes sometimes write a GPU shader cache into the test home after the test has finished with it. They should not.

ReplyTarget::send builds the reply value with jsc_value_new_string, passing encoded.c_str(). That call reads the text as a C string, so it stops at the first NUL. When a handler rejects with "a\0b", the page gets a truncated error. I want to build the value from a GBytes of the full data and size. That part is in the shell itself. Here in the test support I add a "nul" command to test_handler that rejects with a three-byte string containing a NUL. I must construct it with std::string(ptr, 3); a plain literal would be cut at the NUL before it ever reaches the reply. The header comment listing the handler's commands gets "nul" too. The bridge test should then expect the JSON error "a\u0000b", and it is worth adding a non-ASCII echo case alongside it.

In prepare_home I point the XDG folders at a private home. The web view's helper processes can outlive that folder for a moment, and any GPU shader cache they write under the cache dir may land after the folder is meant to be gone. Setting MESA_SHADER_CACHE_DISABLE there is simpler than waiting for those processes.